An iPod formatted for a Mac (HFS+ or HFSX) reads its notes in Mac OS Roman. The export cannot tell such an iPod from any other today, so accented notes can show the wrong characters on it. The export needs a way to ask what format the volume holding the destination folder is.

Today the file-system layer answers how much room a folder's volume has, through roomOn, which uses statvfs. It has nothing that says what the volume is formatted as, and statvfs does not carry the filesystem type. The export needs that one fact to choose between Mac OS Roman and Latin-1 for an iPod. Only the Mac case changes how a note is written, so a two-valued answer is enough, MacHfsPlus or Other, rather than a full list of formats.

On Linux, statfs gives f_type, and the kernel's hfsplus driver reports 0x482B for both HFS+ and HFSX. I compare against that number and wrap the call in retried, the way roomOn does, returning lastError() on failure. I declare the constant with f_type's own type so the comparison has no sign trouble. Tests cannot mount a Mac volume, so ExportRun needs a way to be given the answer instead of calling this function. The Mac case is tested through that instead.